Two comments in the SignificanceOfTest table run past the project's line-length limit, so the formatter or linter flags the test file. The long lines should be wrapped to fit the limit, with the wording and test behaviour left exactly as they are.

The table in ColourAndMarkBySignSizeAndExpectedCount has comment lines grouping its cases. Two of them run too long. One says values above 0 up to 1.96 give light green from 5 expected and lime green below. The other says a negative expected count, coming from a negative percentile level, counts as below 5. At that indentation both probably exceed the 80-column limit, so the formatter would reflow them or the linter would complain. The fix is purely cosmetic: I split each comment onto a second comment line at the same indentation. I break at a word boundary so the wording stays identical. I could have shortened the text instead, but keeping the exact wording preserves the meaning reviewers already rely on.

No table entries change, including the expected colours and the false marks. Nothing outside this file needs updating. No new test is needed because behaviour is unchanged, and the existing cases should pass as before.